On the accept/reject-a-turn screen, when an acceptance was sent but its answer was lost, the clerk presses the button again. Today he is first asked to confirm, even when the acceptance had already been stored, and only afterwards told "sí quedó guardada". Being asked to confirm something already done is confusing. Wanted: when it had already been stored, he is asked nothing. The screen first shows the accepted state, with the accepted message and the button disabled, and the notice appears over that. When it had not been stored, the confirmation is asked as before and the acceptance is stored.

The test `ElGuardadoQueSigueAUnoSinDesenlaceNoCulpaAOtroUsuario` describes the current order of events. After a store with no outcome, pressing `CmdNotificarAceptacionORechazo` again always answers a question with Si. Only then, if the acceptance had landed, does the clerk get the "sí quedó guardada" notice, followed by the closing "Ha aceptado el turno." prompt, which he answers with No. That makes three dialogs in the stored case and two in the other. So the screen finds out whether its earlier write landed only after it has asked for confirmation, and the question asks him to approve an action that has already happened.

I want the check to run before the question. If the acceptance landed, the screen skips the confirmation and first puts itself into the post-acceptance state: `LblMensajeAUsuario` shows `MensajeAceptado` and the button is disabled. The notice comes on top of that, followed by the usual closing prompt. If it had not landed, the flow stays the same: question, store, closing prompt. This matches what is being done for the matter store, the reset and the routing screens, where a landed write asks nothing and its notice comes over the screen as the store left it. Keeping one rule across these screens matters more than any single screen's order. The other option is to keep the question and just reword it. That would still ask the clerk to decide something already done, so I am not taking it.

The test has to pin down both the order and the state at the moment of the notice. I will use `respondeTras` so that, while the notice is open, the test checks the label text and that the button is disabled. That shows the screen was updated before the clerk is told, not after. In both branches the dialog count becomes exactly two, so that assertion moves out of the branch. In the stored case the notice is now `mensajes[0]` instead of `mensajes[1]`. In the other case the first message should be a question, which I check through its `Icono::Pregunta`.

The edge case is `comentarioDespues`. The clerk edits the comment between the lost answer and the second press. The notice must still say that what he changed later was not stored and show it for copying. Afterwards the field must show the stored "Se atiende", and `CveEstatusSegui` must stay ACEPTADO. The existing checks for that stay as they are. The reload at the end must still offer nothing "por si desea copiarlo".

The production handler for this button probably has to move its "did my last write land" lookup ahead of the confirmation. On the landed path it should also refresh the screen before raising the notice. I still need to look at how that handler shares code with the matter and routing stores, so that the reordering does not change the path where the write did not land.